Each picture kind (bitmap, metafile, icon) has its own private copy of the little-endian field readers and its own "Stream read error" throw for a file that ends too early. The copies can drift apart. One shared set, with one wording of the truncation message, is wanted.

The bitmap file has its own anonymous-scope cutShort, which throws Error with "Stream read error". It also has u16, u32 and i32 helpers that call qFromLittleEndian on bytes.constData() plus an offset. The metafile reader has the same helpers plus i16. The icon reader keeps a readError string and throws it directly. These are the same message and the same reads, written three times. Any change to the wording or to how fields are read would have to be made in each copy. I move them into the platform namespace of the kind header. The readers become inline there, so they stay as cheap as the local copies. cutShort is declared [[noreturn]] in the header and defined once in the kind source, which needs platform/error.h.

Next I delete the local copies from bitmap and metafile. Their call sites now resolve to the platform versions, so they need no edits. I also switch the icon reader's three readError throws to cutShort. The header needs QtEndian for qFromLittleEndian.

The readers still do no bounds checking; callers keep the duty of checking that a field lies inside the file. A test should check that a truncated bitmap, metafile or icon each still reports exactly "Stream read error", and that the header fields still decode the same as before.